There is no way to shorten a UTF-8 string to fit a byte limit without risking a cut through the middle of a character, which leaves a broken tail. We need a cut that stays within the limit, lands only between characters, and still handles ill-formed input sensibly.

The unicode helpers can already repair text (to_valid_utf8) and count code points (code_point_count), where an ill-formed sequence counts as one. Nothing yet gives a byte-bounded prefix. I'll return a string_view into the input: the whole string when it already fits, otherwise a cut at or below max_bytes. The obvious approach is to step back over every continuation byte (0x80–0xBF) from the cut point. That is wrong for stray trail bytes, which belong to no character. It could also walk back much further than needed. Instead I take the length of the first max_bytes through checked_length, then use U8_SET_CP_START, which moves to the lead byte only when the cut falls inside a well-formed character. Bytes of an ill-formed sequence may then be cut anywhere, which fits how to_valid_utf8 treats them.

The header comment needs to state this contract. The test should cover these cases: empty input, an exact fit, one byte over, and two-, three- and four-byte characters cut just short of their end, with the two- and four-byte ones also cut just after it. It should also cover a limit of zero, and a run of stray trail bytes cut in the middle, so the result keeps the bytes that fit.